The bitmap reader accepts files whose bit depth it cannot decode, such as 16-bit, 2-bit or 0-bit. It reports success and hands back a picture of blank, transparent pixels, so the user sees an empty image with no explanation. Such files should instead be refused with the usual bitmap-header error, the same way other unusable headers are refused.

Today DecodeBmp computes a `known` flag: paletted depths (1, 4, 8) plus 24 and 32. That flag gates the check that the padded pixel rows fit inside the file. After AllocatePicture, any depth that isn't known returns DecodeOutcome::Ok() with the pixels left as allocated. The result is a blank picture counted as a success. There is even a test, OtherDepthsLeaveThePixelsAsAllocated, that pins this behaviour by expecting kTransparentPixel at (2, 1) for a 16-bit file. I could add real decoding for 16-bit, but that is a separate feature. Refusing is the honest minimum, and it matches how the reader treats other headers it cannot use.

So right after working out `paletted`, I reject any depth other than paletted, 24 or 32 with Refuse(kErrorBitmapHeader, options). The `known` flag then goes away. The row-bounds check becomes unconditional, since every depth that reaches it is supported, and the early return after allocation disappears. The refusal comes before the palette is read and before the picture is allocated, so nothing is wasted on a file that will be rejected. In the tests, I drop the old allow test and add 16-bit, 2-bit and 0-bit cases to HeaderErrorsCarryTheirNumbers. Those cases check for kErrorBitmapHeader and a fatal first report, which covers the 0 edge and a small non-paletted depth.